The little-endian writers and the 16-byte paragraph padding used to build S3M images are copied into several places: the module writer, the music module preparer, the player test's ModuleBuilder, and this eight-channel mixer test. Each copy has its own name, index type or padding loop, and this test calls its padder `align16` where others say `alignParagraph`. I want one definition that the production writers and the tests all use. That way a fix to byte order or alignment reaches every builder, and the tests build images exactly the way the player's own code does.

Today this test defines its own `put16`, which stores the low byte and then the next byte. Its `put32` is two `put16` calls on the low and high halves, and `align16` resizes the vector up to the next multiple of 16 and returns the new size. `eightChannelModule` uses these to place each instrument header, the pattern and the sample data on paragraph boundaries. It then stores size/16 into the 16-bit parapointers. The other builders carry near-identical copies. The player writer takes a `uint64_t` offset, and the music preparer takes `uint32_t` offsets and pads by pushing zeros one at a time. The test builder's `put16` takes a `uint16_t` value.

I will move the three helpers into one shared header under `player::s3m` and pull them in here with using-declarations. That keeps the call sites short, and only the `align16` calls need renaming to `alignParagraph`. I prefer this to keeping local wrappers because a wrapper is just another copy that can drift. The shared signatures must fit every caller. Offsets need to be at least `size_t`, and the alignment result must convert cleanly into `size_t` here and into `uint32_t` offsets in the music code. Padding must add zeros. This test's `align16` called resize with no fill value, but that already value-initialises to zero, so the bytes stay the same.

Other places need to change too. The writer, the preparer and the ModuleBuilder each drop their local copies, and the ModuleBuilder's `align` calls become `alignParagraph`. The existing tests should then serve as the check. The eight-channel module should come out byte-for-byte the same, so the mixer results it feeds must not move. The ModuleBuilder-based player tests should also keep passing unchanged. If any of them shifts, one of the old copies probably differed in a way worth looking at.